Three problems with the sending notices on the main screen need fixing. Answering Stop on the hold notice resets the controller at once, and if the machine is still decelerating, the position is lost. Accepting a tool change resumes the run even when the new tool's offset could not be applied. After the connection drops, the open notices stay up, and their buttons would still try to send. Stop should wait for the hold to complete, a tool change whose offsets failed should not go on, and a lost connection should close every notice whose buttons send.

Today, when the hold dialog is not accepted, SenderStatusChanged calls GCodeSender->SoftReset() directly. If the controller still reports Hold:1, that reset comes while the machine is decelerating and the position is lost. I will call a sender method, StopAfterHold, that holds the machine and sends the reset only once the hold is reported complete. The tests should check both cases: Hold:0 writes "!\x18" at once, and Hold:1 writes "!" first and "\x18" only after a Hold:0 report. ToolChangeRequest ignores the result of ApplyToolOffset and always calls CycleStart once the prompt is accepted. If the G92 line did not go out, the new tool's offsets are not in force, so the check has to be part of the accept condition. A failure then falls through to ResumeAndStop and returns false.

For a lost link, ShowConnectionLost will call a new CloseSendingNotices. It rejects each visible notice: the hold dialog, the tool change, the reset and the generic dialog. I chose reject because Cancel is the answer that sends nothing. I still need to confirm that the hold dialog's stop path and the reset refusal really write nothing once the link is gone. The tool change handling is already abandoned on the sender side. Each notice pointer needs a null check, since the list may include dialogs that have not been created. A test should open each notice, drop the connection, and check that the notice closes and that nothing is written.